Today the person watching a Parlevo conversation can only read it and has no way to say anything. They should be able to type a line under their own remembered name, between two turns, and have the next speaker answer it. The line should appear in the transcript and the log like any turn. Because it comes from no data file, it should carry no source. It should also not upset the loop detection.

The window's central area today stacks the format row, the transcript memo and the find bar. ShowTurn always hands AddTranscriptLine a pointer to turn.Source, so every shown turn gets provenance that the memo can point back to. The controller is gaining a Join call, and a watcher's line comes back through turnArrived as a turn with Speaker -1. Such a line has no meaningful Source. If I keep passing &turn.Source, the memo would attach bogus provenance and pointing at that line would try to show a source that doesn't exist. So ShowTurn has to pass nullptr when Speaker is negative, which is the same path ShowLine already uses. I prefer that to inventing a second entry point, because the watcher's turn should still flow through the one turn signal and be logged in order.

For the layout, I create the join bar in createCentralArea through createJoinBar, which lives with the rest of the joining code, and place it between the memo and the find bar. The menu toggle, the settings restore of the watcher name, the size cap and the controller's Deliver guard on stuck_ are handled elsewhere. A test should check several things: the joined line is shown and logged exactly once, and the next speaker answers with the watcher's name. It should also confirm that the line's block has no user data, and that nothing is sent without a conversation or when the line is over the limit.